Every record reader in the client is written out by hand: a callback switches on the field's position and stores each value into the matching member. Any reader of a list of records also gets its own copy of the same loop. The Producto reader, the product-list reader and their siblings repeat this boilerplate. A field added to one side but not the other, or listed in the wrong order, goes unnoticed. I want each record's fields declared once, next to its members, and lists read through one shared path. What callers see must not change: the same accepted input and the same fault messages.

Today producto_desde_json builds a Producto and calls json::leer_registro with a lambda. That lambda switches on the index into the five campos (clave, nombre, url, icono, servicio). It reads texts for the first three and optional texts for the last two, and wraps each result in json::en_campo so a fault names the field. The index-to-member mapping lives only in that switch, so nothing ties it to the campos array. The Tokens, ElementoPortapapeles and Ajustes readers elsewhere carry the same shape. como_productos in the anonymous namespace hand-rolls the array loop that the settings reader also duplicates as leer_lista.

The shared JSON helpers now offer a list reader and a schema reader. The schema reader takes the campos array and a tuple of member pointers in the same order, and reads each member after its type, with optionals taking null as none. I use that here instead of keeping the switch and only tidying it, because the tuple sits right beside the field array and the member types drive the readers. The local Hecho alias goes away, since the helpers define their own. como_productos becomes a lambda that calls the list reader with producto_desde_json. The list reader keeps the same "a sequence" type fault and passes the first failing element's fault through unchanged.

The ordering risk moves from the switch cases to the tuple. It must list clave, nombre, url, icono, servicio exactly as campos does. The old code named the field on every fault. I rely on the schema reader doing that by default, which the ElementoPortapapeles reader's explicit opt-out suggests. I should confirm it before relying on it. icono and servicio must stay std::optional so the optional overload applies.

Tests should pin down these cases: a Producto in both object and array form; omitted and null icono/servicio; a wrong-typed url whose fault still names "url"; a respuesta whose productos is not an array; and one whose second element is bad, returning that element's fault.